Four benchmarks each carry their own copy of the code that reads a process's resident memory from /proc, and the copies differ slightly in parsing and units. This makes them drift and is harder to maintain. The benchmarks should share one reader that measures memory the same way everywhere.

The shared benchmark header already holds the environment setup and `median`, so it is the natural home for a memory reader. The four copies differ: one returns MiB via `atof`, two use `std::stol`, which throws when no number can be parsed, and one uses `strtol`. Only one accepts pid 0 to mean this process. I'm writing one `rssKiB(pid_t)` in namespace bench that returns KiB, reads /proc/self/status for pid 0, parses with `strtol`, and returns -1 when the VmRSS line is missing. The header then needs <sys/types.h>, <cstdlib> and <fstream>.

Each caller then drops its local copy and its <fstream> include if nothing else uses it. The relay benchmark also has to include the header. The one that reports MiB keeps its `rssMiB` wrapper, divides by 1024, and passes -1 through. A check should pin down that pid 0 reads the current process and that an unknown pid yields -1.